When a NIT containing invalid characters such as "1#9" is typed and the user leaves the field, the warning about invalid characters appears, but the bad text stays in the box. It should be cleared, as it already is for a wrong check digit or a NIT that was given off.

This is a data-driven test with columns tecleado, mensajes and queda. For the "caracteres" row, it currently expects the warning "El campo que ingreso contiene caracteres inválidos !#$%&/()=?¿¡[]@" and also expects "1#9" to remain in the box. The "digito" and "baja" rows expect the box to be left empty after their messages. So a NIT with forbidden characters is the one rejected input that survives. The user can carry on from it, and a later step may act on text that was already refused.

I want every rejection to end the same way: the message is shown and the field is emptied. I am changing the expected remainder for "caracteres" to an empty string. The message list stays the same, so the warning is still shown exactly once. Whatever validates the NIT on leaving the field probably needs to clear the text after the invalid-character message, as it already does after the other rejections. The test should pin down both the single warning and the empty box.